When the aircraft mission file or the air base file fails to load, the error always reads "Mission file corrupted". That is so even for the air base file, and it never says what was actually wrong. A file with too many aircraft, stations, waypoints, targets, air bases or runways gives the same bare message as a truncated one. Mission authors then have to guess which table overflowed. The message should name the file kind. When a count is out of range, it should also say which count it was, the value found and the most allowed.

Today `file_reader` carries a tag, the file's name and the open `FILE*`. Its `broken()` closes the file and calls `sim_file_error` with the fixed text "Mission file corrupted". `count(limit)` reads an `i32` and calls `broken()` when it is below zero or above the limit. Both `read_aircraft_file` and `read_airbase_file` build their readers with tag "AC". So the air base file reports itself as a mission file, and every kind of failure looks the same. That includes a short read, a non-finite float, a bad sub-mode and an oversized station table.

There are two separate fixes. First, the reader needs to know which file it is reading. I'll add a `what` field holding the whole lead text, "Aircraft mission file corrupted" or "Air base file corrupted", and pass it where each reader is built. `broken()` then uses that text in place of the fixed string. I'd rather store the full phrase than compose "<kind> file corrupted" inside the reader. That keeps it a plain pointer with no formatting in the common failure path, and lets each file word its own message. The tag stays "AC" for both, since I'm not changing what the tag means here.

Second, `count` gets a name for what it counts, such as "aircraft", "stations", "waypoints", "targets", "air bases" or "runways". When the count is out of range, it closes the file and calls a new helper in the error module, `sim_file_count_error(tag, what, counted, n, limit, name)`. The helper formats "<what> (<n> <counted>, at most <limit>)" into a 160-byte buffer and hands that to `sim_file_error` with `sim_error_corrupt`. Putting the formatting in one shared place matters because the VM database reader and the ownship reader want the same wording for their own counts. Having each reader call `snprintf` itself would drift apart. The helper should be `[[noreturn]]` in effect, like `sim_file_error`. If it is not declared that way, `count` still falls through to `return n` after it, and that is harmless.

On edge cases: a negative count prints as a negative number with its limit, which is still readable. Ordinary short reads and the other checks keep the plain `broken()` text, now naming the file kind. The file must be closed before the call in both paths, because the error path does not return. The track table is counted as "targets", not "tracks", because that is what a mission author thinks of them as. The buffer is 160 bytes and the lead texts are short, so truncation is unlikely, and `snprintf` bounds it either way.

Other code moves with this. The VM database reader has its own inline count checks and should split the read failure from the range failure so it can use the count helper. The ownship reader builds its messages by hand and wants a "corrupted" wording with the same count detail. Its `bad()` also currently claims the file could not be opened. Every caller of `file_reader::count` has to pass a noun, and the compiler will catch any I miss.

A test should write an aircraft file whose station count is one past `ac_station_max`. It should check that the fatal error text names the aircraft mission file, the word "stations", the value and the limit. A matching case for the air base file should check that its message says "Air base file corrupted" and counts "runways". A truncated file should still give the plain corrupted message for its kind.